The pip fuzz harness covers pip's JSON listings, pip-review's lines and retry warnings, but not the parser for distributions' metadata headers. That parser reads text from installed packages and should never yield an entry without a name or version, so it needs fuzzing too.

Today the harness turns the raw bytes into text and feeds them to several PipManager parsers. It aborts if a pip-review entry comes back with an empty name, calls unreachableProjects only for crashes, and checks that name normalising is idempotent. The metadata-header parser, parseMetadata, is not exercised at all, even though it reads METADATA-style headers from files that can be malformed or truncated. I add a call alongside the others on the same text. The invariant I want is narrow: parseMetadata may return nothing, but when it returns an entry, both name and version must be non-empty.

I rely on parseMetadata returning an optional-like value. That fits the header format, since a Name or Version header can be missing and the parser has to be able to refuse. I don't assert anything about other fields, because that would be guessing at the contract. I also update the file's opening comment so it lists metadata headers among the inputs.

The interesting inputs are headers with an empty value after the colon, duplicated Name lines, CRLF line endings, and Version appearing after a blank line, where the body begins. If parseMetadata treats a blank value as present, the fuzzer should catch it. I still need to check parseMetadata itself and tighten it if its checks let such entries through.